The simulated host now ends a pass when its model object goes, and aborts on any later read, as the real host would crash. The linker test fixture keeps its own copy of the model after each pass. That copy keeps the pass alive, so stale reads by the linker go unnoticed. The fixture should let go of the model when the pass ends.

Today `Pass` copies the caller's model into the fixture's `current`, points the linker at it with `SetModel(&current)` and runs `link`. Nothing clears `current` afterwards. It stays a live copy of the model object until the next pass overwrites it or the fixture tears down. The host simulation now says elements, bodies, polygons and lights may be read only while some copy of the model object lives. So this lingering copy keeps the pass open. A linker that holds onto something from one pass and reads it later would not abort in these tests, which defeats the point of the stricter host.

I reset `current` to a default `ModelerAPI::Model()` through a `ScopeExit`, so the copy is dropped even if `link` throws. The caller's own model still decides when the pass really ends. The linker keeps a pointer to `current`, which now holds an empty model. Any reach through it between passes probably reads nothing stale rather than the old model. I still need to check that this is fine with the linker's code. A test should pin down that reading anything kept from an earlier pass aborts once the caller's model is gone.